When the archive download breaks off partway, through a reset, a time-out or a cut connection, "Erneut versuchen" throws away everything that already arrived and fetches the whole archive again. On slow or unreliable connections a large update may then never finish. A retry should continue from the bytes already written, as long as those bytes are exactly the ones this wizard wrote for the same archive.

Today WizardRun keeps only flags about the last attempt (DownloadFailed, DownloadTooLarge, DownloadSizeWrong) and the signed ArchiveSize. Nothing survives between attempts, so a broken download is deleted and asked for in full again. To continue, the run has to keep two things. One is the archive file itself, held open for reading and writing and shared for reading only from the first attempt until the archive arrives whole or is given up. No other process can then alter the bytes a retry appends to. The other is the resume point from net/http_rules.h, which holds the bytes kept, the validator and the total length. So I add a toolkit::ScopedFile and a net::TResumePoint to the struct. A retry then goes through the handle the run already holds instead of creating the file anew, and uses the point to ask only for the rest.

The handle and the point have to be released together in several places: on abort, on a wrong size, on a failure that cannot be resumed, and whenever the search is dropped. I give that one name, DropPartialArchive, and have DropSearch call it. Its comment should then mention the archive. Tests should pin down a few things. DropSearch leaves no handle and an empty point. After a broken attempt with a validator or a key, the point keeps its bytes. After an abort or a size refusal, the next attempt starts with Kept at 0.